When a project is opened by a relative path, its recovery copy is not reliably tied to the real file. If the program crashes and the copy is restored in a program started from another folder, the copy should name that same file by its absolute path. If someone has written to that file since the copy was made, saving the restored project must not silently overwrite it. The user should first be asked, as when the file changes on disk during normal editing. Without this, recovering from a crash can destroy work saved elsewhere in the meantime.

Today `TProjektOtwarty::Otworz` takes whatever path it is given. `Sciezka()` probably returns it as given, so a relative path is probably what ends up in the recovery description. `TOdzysk::Zapisz` writes `Plik`, `Nazwa` and `Czas` into the .ini file, and `Pozostawione` reads them back into a `TKopiaOdzysku`. A relative `Plik` only means something in the working folder of the program that wrote it. There is a second problem. After `Przywroc`, the project knows its file name but not what that file looked like when the copy was taken. So `Zapisz` probably has nothing to compare the disk against, and it writes straight over a file that another program or session has changed.

I will fix this in two places. First, the project is known by its absolute path from the moment it is opened, and that absolute path is what the recovery copy records. Resolving the path at restore time is not an option, because by then the working folder is a different one. Second, the recovery description stores a fingerprint of the file as it was on disk. It goes in as hex in an `Odcisk` key, and `Pozostawione` reads it back into a new `odcisk` field. `Przywroc` then hands the fingerprint to the restored project, so that the existing check in `Zapisz` that reports `ZmienionyNaDysku` applies to it as well. I could compare against the `Czas` already stored instead, but that is the time the copy was made, not a property of the file, and modification times are coarse. A content fingerprint says exactly whether the file is the one the copy started from.

There are edge cases. An older description without `Odcisk`, or a copy with no description at all, gives an empty fingerprint, and I need to decide how `Przywroc` treats that; it probably should not count as "unchanged". A project that was never saved has no file, so it has nothing to fingerprint. Every caller of `TOdzysk::Zapisz` has to pass the new argument.

The test should do the following. It saves a project under a subfolder, switches the working folder, opens the project by the relative path, then switches back. It checks that `Sciezka()` equals the absolute path. Next it edits a window, writes the recovery copy, and drops the project without closing it. Then it overwrites the file with a different project. A fresh `TProjektOtwarty` must find exactly one copy, whose `plik` is the absolute path. After restoring that copy, `Zapisz()` must return `ZmienionyNaDysku` and leave the file's bytes untouched. Finally, `Zapisz(true)` must succeed. The test needs `QFileInfo`.